The test support code and neighbouring sources do not follow a single formatting style. Some trivial one-statement functions are spread across several lines while others sit on one. Long calls are wrapped by hand in whatever way the author happened to choose, and include order drifts from file to file. I want these sources brought into line with the project's formatter settings so that formatting checks pass. Future diffs should then show only real changes and not whitespace churn. Behaviour must not change at all.

Right now this test-store helper mixes styles. FileName, TestStore::folder and TestStore::open each have a single return statement but take four lines with braces on their own lines. In TestStore::add the CertCreateCertificateContext call breaks right after the opening parenthesis instead of filling the line. The other files show the same drift. There are hand-wrapped RunOpenSsl assertions with the streamed `<< log` on the same line, a trailing comment aligned with extra spaces, and a fuzz target whose CertificateDescription include sits ahead of the cryptoapi includes. The cause is probably that code was written by hand without running the formatter consistently.

I will apply the formatter's output as-is rather than fix individual spots by eye. Hand-tuning would drift again on the next edit. The configuration evidently allows short functions on one line, packs arguments up to the column limit, wraps onto further lines when they don't fit, and sorts includes. Breaking ASSERT_EQ arguments one per line looks clumsier than the old wrapping, but I accept it for consistency. The include reorder in the fuzz file only moves a project header among others. Each header should be self-contained, so the reorder is probably harmless, but it is the one edit that could matter, so I'll confirm it still compiles.

No logic changes anywhere, so no new test is needed. The check is that the existing suite still builds and passes unchanged, and that rerunning the formatter in check mode on these files reports nothing.